What happened to an order is described by two separate enums today. HandlingOutcome covers a whole file. OrderShortfall covers a single order. On top of that, an unreadable GDT file is signalled only by a HandlingFailure whose shortfall is empty. The tray tooltip builds its own failure line, apart from the notification texts, so the two wordings can drift. Several outcomes never reach the tray's tests at all. I want one shared set of outcome names, with an unreadable file named explicitly. The tray's short line should come from the same place as the notification text, and every outcome's tooltip should be tested.

The present code has two ways to say what went wrong. TrayStatusKeeper::after_handling takes a HandlingOutcome for the file together with a vector of HandlingFailure. Each HandlingFailure carries an optional OrderShortfall. In the tray model, a local failure_line function checks for an empty shortfall and reads it as "GDT-Datei nicht lesbar". Otherwise it switches over OrderShortfall, falling back to "Auftrag nicht erledigt". The notification code's failure_text makes the same implicit check: an empty shortfall means an unreadable file, with or without a file name. A default-constructed HandlingFailure{} therefore stands for "unreadable". The tray test relies on exactly that, and nothing in the name tells a reader so.

The root cause is that a file's outcome and an order's shortfall are two vocabularies for largely the same facts. The gaps between them get filled by absence. I'm merging them into a single Outcome enum that both the keeper and the per-order report use. Unreadable becomes a named value. ReplyLost becomes Uncertain, and FileNotDeleted becomes Undeletable. HandlingFailure becomes OrderReport. Its shortfall stays optional, and failure_text switches on it with value_or(Outcome::Finished), so an absent shortfall lands on Finished rather than on Unreadable. I still need to check what text failure_text gives in that case.

I could simply rename the enum inside the tray's failure_line. But then the tray wording would still sit in a different file from the notification wording that describes the same outcome. I'd rather drop the tray's local function. handling_failed will then call a shared failure_status_line with the report and the clock_text of the time. The short tooltip line and the long notification text get written side by side, and adding an outcome means touching one switch region instead of two.

The tray test has to keep pinning the existing behaviour. "Patient 4711" appears when a number is present, and "Auftrag" when it is empty. LabService and Refused share the "nicht angenommen" line. All three print failures share "nicht gedruckt". The Undeletable line names no patient, even with an empty number. The UTF-16 tooltip cut at kTooltipUtf16Units is unchanged and still gets its long-emoji patient number test. Retry and success sequencing stays as it is: a success clears a standing failure, and retries_waiting with zero leaves the failure line standing.

Elsewhere, the notification tests' failure helper moves to OrderReport and Outcome. It uses designated initializers so that sample_number and print_status default cleanly. In the tray test I'll write the helper the same way, so that family_name is set and the rest default. Every caller of after_handling and handling_failed needs the new types, and any remaining uses of HandlingOutcome or OrderShortfall elsewhere in the project still need a look.

The tray test should cover every outcome, not just the old handful. The unreadable case is now built explicitly from Outcome::Unreadable instead of an empty struct. I'm adding cases for LabService and Refused on their own ("Labordienst hat den Auftrag für Patient 4711 nicht angenommen"), and for Uncertain ("Keine Antwort des Labordienstes … Portal prüfen"). PrintStillRunning should give "nicht gedruckt". Undeletable with an empty number should give "GDT-Datei erledigt, aber nicht löschbar". LabelNotStored without a patient number should read "Etikett für Auftrag nicht gespeichert". Each one is stamped 10:40.